A statistics run over many registration files re-reads the same foods from the food tables for every file. Codes that no table has are also looked up again each time. The work should be done once per food across the whole run. A new run should still see the tables as they are now.

Right now, prefetch in TableFoodSource replaces m_prefetchTables and clears m_found on every call. So each file in a statistics run starts from nothing and queries every code again. A code missing from all tables is never remembered, so find falls through to per-table queries for it each time. refresh only forgets the article numbers. I'll make the cache last until refresh. Prefetch clears it only when the order of tables changes, and it asks only for codes that are neither found nor known to be missing. A new m_notFound set records the codes that none of the tables has, and find returns nothing for those when the tables match.

The edge case is a failed query. If exec fails for a chunk, the leftover codes may well exist, so I mark them as missing only when every query succeeded. refresh must clear m_found, m_notFound and m_prefetchTables, so that the next run re-reads the tables. A test should pin down three things. First, a second prefetch of the same codes issues no queries. Second, a code missing from all tables gives nullopt without a lookup. Third, after refresh a food changed in a table is read fresh.